At reception, when a visit is saved with the temperature, heart rate, respiration or blood pressure left empty, the program always fills those boxes in with normal values. Some clinics do not want invented readings in their records, and today they have no way to turn this off. The "诊所信息" dialog should offer a choice that keeps this fill-in on by default, as it has always been, but lets a clinic switch it off. The choice is saved with the other clinic settings and applies to every visit saved afterwards.

The clinic settings dialog has a fixed size of 440 by 384. It holds the clinic name, the user name, the doctor list with its add, change and delete buttons, and the Save and Cancel buttons at y 344. On open it loads the settings in force. In onSave it copies the fields into a Settings value, checks them and writes them. I am assuming that the settings layer, the profile and reception already handle a fillInVitalSigns value with a default of true. What is missing is a control in this dialog where a user can change it.

I am adding a checkbox named 复选框填补体征 so that tests can find it by name like the other widgets. It sits at y 338, full width, in the space above the buttons. That means the buttons move down to y 376 and the dialog grows to 416 high. It stays a fixed size, and the checkbox ends at y 364, clear of the buttons at y 376. The label has to say clearly that only the untaken temperature, heart rate, respiration and blood pressure are filled in, and that these filled values do not count as measurements. That is the meaning a doctor needs.

The checkbox is set from settings.fillInVitalSigns next to the other loaded values, and onSave reads it back before the validation checks. A save that is refused therefore changes nothing, as before.

I am not changing the Enter handling, which stays on the push buttons. Clicking a checkbox cannot save the dialog early.

The test should check three things. First, the new widget can be found by name. Second, the box starts ticked. Third, unticking it and saving turns the setting off, both in the profile in force and in the written file, and a new dialog opens with the box unticked.